The card writer, which every download uses to put a file on the card, has no tests of its own. Its contract is checked only indirectly through download tests, and a Windows transport is now arriving. I want direct tests of the writer that run on every system. The target must change only on commit. The file must land under exactly the name it was given. A bad path must be refused without touching the card. An uncommitted file must leave no trace. A temporary left by an earlier, interrupted write of the same target must be cleaned up.

The card commit test currently covers only the committer: files go in place in the order they were handed over, a failure discards the rest, and discarding leaves targets as they were. The file includes sys/stat.h, a POSIX header. With WinHTTP replacing the placeholder transport, the same test binary has to build and pass on Windows. So I drop that include and do the remaining file-system work through std::filesystem and the project's own file-system header, which probably supplies the byte read and write helpers and the Win32-style calls I use.

The writer itself, CardFile, is what every download ends in, yet nothing pins down its behaviour directly. I want one table-driven test for the successful path, run once per row. The rows cover a new file, a replaced writable file, a replacement with NotFlushed durability, a read-only older file, and an accented name. They also cover a Chinese folder and file name, a name outside the Basic Multilingual Plane, and a 250-character name in a nested folder. For each row I write the body in two pieces and check Size. I confirm the target still reads as the old bytes, or is missing, before Commit. After Commit I check the new content and that the folder holds only the target, so no temporary is left. A second Commit and a Write after it must return E_FAIL.

Paths matter here because the writer takes the '\\'-separated UTF-16 path a run builds. So I make each fresh card the current directory and build paths from GetCurrentDirectoryString plus a backslash and the relative name. The read-only row is the subtle one. I remove every write bit and assert that GetFileAttributesW reports exactly FILE_ATTRIBUTE_READONLY, so the test knows the target really looks read-only before expecting the update to replace it anyway. The long name is 246 characters plus ".bin". Its temporary needs extra characters, so the writer must shorten the temporary's name to fit the 255 the file system allows.

Failures get their own table. The rows are an empty path, a NUL in the name or in a folder, a path naming a folder, ".." as the name, a missing folder, a file used as a folder, and a way up out of the card. Each must fail at Create with its stated code: E_INVALIDARG for the malformed ones and STG_E_WRITEFAULT for the rest. A later Write and Commit must return E_FAIL. Afterwards the card holds only its untouched file, and nothing appears above it.

A CardFile destroyed without Commit must leave the older target intact and remove its temporary. While it is open, exactly two entries should stand in the folder.

Finally, a killed process cannot clean up. Create must remove stale temporaries of its own target, named with a leading dot, the target name, six characters from the random part's alphabet, and ".part". It must leave near misses alone: no dot, five characters, a character outside the alphabet, another suffix, another file's temporary, and an extra suffix. A compile-time flag decides whether an upper-case variant of the name counts as stale, because on Windows names that differ only in case are one file. The test then checks that exactly one new ".map.dat.*.part" entry remains.